Two things in the combo box need fixing. First, when items are added, inserted, removed or replaced through its collection view, the drop-down list should read only the items the change brings, not every item's display text again. With long lists of items that compute their text, a one-item edit should stay cheap. Rows, indices and selection must still agree with a full listing, including under a sorted view. Second, if application code drops the last reference to the combo box from inside one of its delegate methods or events, the box must stay alive until that call returns, then be freed.

The collection view already reports what kind of edit happened: `addObject`, `insertObject`, `removeAt`, `replaceObjectAtIndex` and `addObjects`. The combo box's list should use that. Its cached rows and row-to-index mapping (`indexForRow`, `rowForIndex`) should change only where the edit lands. A full relisting is probably what runs today, and it costs one display-text read per item on every edit. I'll check that path, but the goal is clear either way. An add or insert reads only the new item, a replace reads one, a removal reads none, and adding two reads two.

The tricky case is a sorted view. When a sort description is active, an added item is appended to what the view shows rather than placed in sort order. So "Avocado" ends up after Apple, Banana and Cherry, and its row is 3 while its source index is also 3. Row and index can't be treated as the same number. Every incremental step has to keep both directions of the mapping right. After removing row 0 (Apple, which sits at source index 1), the source indices above it move down. Cherry, at source index 0, goes from row 2 to row 1, and Avocado's row 2 has to keep its cached text. Shifting just one side of the mapping would pass a plain list and fail here.

The test for this should count reads with a dynamic object that bumps a counter in `getPropertyValue`. It builds 200 such items, sets `displayMemberPath` to "name", and runs each edit in turn with the expected read count. After every step it compares each row's text with the visible item's name, and checks that `itemsSource()[indexForRow(r)]` is identical to the visible item. That keeps the incremental result tied to what a full listing would produce. Finally, selecting index 0 should give the text "First" from the earlier insert. The sorted-view case gets its own small combo box that checks rows, `indexForRow` and `rowForIndex` before and after a removal.

The lifetime problem comes from control flow. The combo box calls out to a delegate or an event handler, and if that code releases the last owner, the box is destroyed while its own member function is still on the stack. The fix is for each entry point that can call out to hold a strong reference to itself for the length of the call. The alternative, checking after every callout whether the box still exists, spreads checks everywhere and is easy to miss. The self reference also has to be released when the call ends, or the box would leak.

There are many places that call out. Selecting an index fires the index event and the `selectedIndexChanged` and `textChanged` delegate methods. `setText`, `setSelectedItem` and `setSelectedValue` fire the text event. Opening fires `isDropDownOpenChanged`, and `layoutSubviews` calls `rendered`. Opening on a selection calls the `dropDownItemLoading` delegate, and changing the selected background colour while open fires the row-loading event. A row chosen in the table goes through `didSelectRowAtIndexPath`, and a keystroke goes through the header field's `shouldChangeCharactersInRange`. These last two enter through the table and the text field, not the box itself, so the guard has to sit on those paths too.

For the tests I want a shared helper header, because the drop-down and auto-complete need the same check. It holds the only owner, lets a delegate or handler drop it, and reports whether the object was freed. Each row of a table test drops the reference inside one callout, runs the call on a plain reference, then runs a layout pass. It then expects the box to be freed, which shows there was no crash mid-call and no leak afterwards. Some rows need the box open on a selected row first.